The color-table loop in the GIF reader is split across two lines, while the project's newer style puts a short single-statement body on the same line. I want this brought into line with that style so formatting stays consistent and later diffs carry no whitespace noise.

ReadColorTable reads 3 * Count bytes into a local rgb buffer. It fills LogPalette.palPalEntry with one entry per color, taking the red, green and blue bytes in order and setting the flags byte to 0. It then sets palNumEntries to Count and hands the palette to SetPalette through CreatePalette. The only issue is layout: the for loop's single statement sits on its own line. Other code being touched alongside it already joins short bodies onto one line, for example a default case that becomes one line. I will do the same here rather than add braces, which would go the opposite way from that direction.

This is a whitespace-only edit. The loop bounds, the indexing into rgb and the palette fields stay exactly as they are, so nothing else in the function needs to change. Other files probably get the same treatment from the same formatter pass, and they still need a look to keep them consistent. No new test is required. If there is an existing test that loads a GIF with a color table, it should still pass and produce the same palette entries. That confirms behaviour is unchanged.